The fifth display window only clears its scene and sets its size, so there is no scoreboard. It should draw one: a header band with centred, coloured column titles, then rows of values, with text sized to the band height. Every graphic window needs the same centring and line drawing, so these should be shared helpers. Text items should also not be laid out twice when they are created.

Today the shared scene helpers offer ajouterTexte, which calls scene->addSimpleText(texte, police). That builds the item with its text first and then applies the font, so the text is laid out once in the default font and again in the real one. The Win5 scoreboard will add many text items on every redraw, so I want to create the QGraphicsSimpleTextItem myself, set the font before the text, and then add it to the scene. Brush, position and the returned pointer stay as they are.

For the scoreboard I need text centred in a column. xCentre already takes a width, so I add largeurBornee to compute right − left + 1 from QFontMetrics::boundingRect. I also add ajouterTexteCentre, which takes the metrics from the caller. That way each font's QFontMetrics is built once per drawing, not once per cell. A thin ajouterLigne wrapper around addLine keeps the grid drawing in the same style as the other helpers. The header needs matching declarations plus forward declarations of QGraphicsLineItem and QPen. A test should check that a centred item's x equals debut + (largeurColonne − width)/2 for a known font, and that the created item carries the requested font, brush and position.